When a worker thread ends the process (for example by calling exit) while the initial thread is still blocked in waitForEnd, shutdown can hang. The worker-liveness mutex, condition variable and counter are namespace-scope statics, so static destruction runs while another thread is still waiting on the condition variable, and destroying a waited-on condition variable can block. Process exit should complete promptly no matter which thread ends it, and the liveness tracking used by waitForEnd and KeepAlive should behave as it does now.

Right now aliveMutex, aliveChanged and aliveCount are plain globals in an anonymous namespace. waitForEnd waits on aliveChanged until aliveCount reaches zero. KeepAlive's constructor increments the count, and an active KeepAlive's destructor decrements it and calls notify_all when it hits zero. That works until a worker ends the process itself. Exit then runs static destructors on that worker's thread, while the initial thread is still parked inside aliveChanged.wait. Destroying a condition variable that has a waiter is undefined, and on some implementations the destructor blocks, so the process never finishes exiting.

The file already handles theApplication this way: it is deliberately never freed at exit because workers may still be using it. I'll apply the same idea. I'll gather the mutex, condition variable and count into one struct, heap-allocate it through a function-local static pointer, and never delete it. Nothing then runs a destructor on them at exit. The function-local static also gives thread-safe lazy initialisation, and it avoids any order-of-initialisation problem if a KeepAlive is built early. Leaking a single small object at process end costs nothing. Making only the condition variable leaked would also work, but keeping the three together is clearer.

Every use in waitForEnd and in KeepAlive's constructor and destructor has to go through the accessor. The move constructor only moves active_ and never touches the counter, so it stays as it is. A useful test starts a worker holding a KeepAlive, has it call exit while main sits in waitForEnd, and checks that the process terminates instead of hanging. It should also check that the normal path, where the last KeepAlive is destroyed, still wakes waitForEnd.